The options editor's constructor quietly falls back to the shared data folder when no image folder is given. Callers, including its tests, never have to say where the fields' images come from, and the dependency stays hidden. Every construction site should pass the folder explicitly.

Today opts_OptsGui takes an optional toplevel and an image folder path that defaults to tk::dataFolder(). That default is why its header pulls in tk/data_files.h. The editor test builds it with just the frame and the toplevel, in both the shared open() helper and the layout test that constructs it before loading. I am making the toplevel and the image folder required and taking the folder as a std::string_view. Keeping the default would leave the hidden global lookup in place and let new callers skip the choice. The same explicit-folder style is being applied to the sequences, programs, interface and element constructors, and to tk::Image. The header then no longer needs data_files.h.

In this test file, both construction sites now pass tk::dataFolder() explicitly, and the test includes tk/data_files.h itself, since it can no longer rely on the header pulling it in. The expectations stay as they are: 20 option widgets, and the frame labelled "GENERAL SETTINGS". Passing the same folder means images should resolve as before. Any other caller of opts_OptsGui will stop compiling until it passes a folder too, which is intended, and that still needs a sweep.